The main window's result labels are wired up by hand in more than one place. The calculation handler copies each of sixteen run texts into its own label field. The data exchange binds each label to its control one by one, and the input fields are bound the same way. The label fields and the run's texts use different names for the same thing (Pcore versus coreLoss), so every new or renamed line means matching edits in several lists. Nothing catches a label that one of them forgets.

I want the window's lines described once, and every place that reads them should follow that description. Behaviour must not change. A label the run does not reach keeps its old text. The wire-choice texts still appear only after the wire notice.

Today `Calculate` walks the run's `ResultTexts` field by field. It calls a small `Take` for each optional string and assigns it to the matching member of a private `Labels` struct of plain strings. It does this twice. First come the texts that precede the wire choice. Then it copies `wire`, `wires`, `Jact` and `fill` into locals, because the record may be replaced while a message box is open. After the first message it applies those four. `DoDataExchange` repeats the whole set as explicit control bindings. The names drift between the lists (`labels_.Pcore` against `t.coreLoss`), and there is no single place that says which control shows which text.

I'll make `labels_` a `ResultTexts` itself and drive everything from a table of result lines. Each entry gives the control, a member pointer to its value text, an optional member pointer to an extra text (the unit label beside Lact, for example), and the stage it belongs to. `Take` then becomes one loop over that table, filtered by whether a line belongs to the wire choice. That split keeps the existing order: the window first shows everything except the wire texts, then the notice, then the wire texts. I considered keeping `Labels` and mapping each member through the table, but that just reintroduces a second parallel list. Reusing `ResultTexts` removes the naming mismatch. I also now copy the whole `ResultTexts` before the message box rather than four fields, since the wire stage's `Take` reads from a whole `ResultTexts`.

Using optionals for the labels raises one case: `DoDataExchange` dereferences them. So the constructor must emplace every value text and every present extra text. `Take` must skip a null extra pointer and must leave a label alone when the run's text is unset, so unreached labels keep the previous run's text. The input fields get the same treatment through an input table. The control ids and these tables move under `present/`, so the includes in this file, the dialog source, the CLI and the tests need updating.

A test should pin down that the table covers every `ResultTexts` member exactly once. That guards against the drift this removes, and the field list in the first-start test probably needs a look against it. A test should also check that after a calculation each label equals the run's text. Finally, one should check that a label for a stage the run never reached keeps its earlier value.